The Python binding always lets the engine pick its own seed-search strategy. Users calling the single-series or many-series fit from Python cannot force the random search or the periodogram search, even though the engine supports both. That makes it hard to compare strategies, reproduce a fit that used a particular search, or work around a poor automatic choice. Both fit entry points should accept a `search` keyword taking "auto", "random" or "periodogram", with "auto" as the default so existing calls behave as before. Any other value should raise a clear ValueError. The results should report, per series, which search was actually used.

Today FitOne and FitManySeries build a ManyRequest (or, for the single series, a fit object) from harmonics, depth, minPeriod, refine, the terms, sigma, seeds and refineBudget. Nothing sets the search kind, so the engine falls back to its default. The PYBIND11_MODULE definitions end at `refine_budget`, so Python has no way to pass a choice. Results already writes per-series fields such as "seeds", "min_period" and "count", but not the search that ran.

The engine already has the notion, with `SearchKind`, a `Search` field on the request and on the per-series fit, and helpers `SearchNamed` and `SearchName`. So this is purely plumbing at the binding layer. I'll take the argument as a std::string rather than exposing the enum through pybind. That keeps the Python API as plain strings matching the documented names, and avoids registering a new type. A small helper, SearchOf, wraps SearchNamed and throws py::value_error listing the three accepted spellings when the name is unknown. Giving both module defs a default of "auto" keeps positional and keyword callers working unchanged. I should check in the engine that "auto" truly maps to whatever the previous implicit behaviour was; it probably does, but it's worth confirming.

In FitManySeries I set request.Search right after constructing the request, before the sigma, budget and seeds are applied. In FitOne the single series goes through its own fit object, so I set fit.Search there next to MinPeriod. The validation then happens when the fit is assembled. Ideally a bad name should fail before any work starts; in FitOne it sits inside the setup block, which is still ahead of the search itself, so that is acceptable.

For the output, Results gets a "search" entry: a py::list of SearchName(f.Fit.Search) for each fit. It should report what the engine resolved, so with "auto" the user may see "random" or "periodogram" depending on what the engine decided. That depends on whether the engine writes back the resolved kind into Fit.Search, which I should verify. A list of strings is simpler than a numpy array here and matches how errors are returned. The Python wrapper layer above `_harmora` probably needs to forward the new keyword and document it, and any type stubs need the parameter.

Tests should pin down several things. Omitting `search` gives the same results as before. Each of "random" and "periodogram" is accepted by both fit_one-style and many-series calls, and is echoed in the result's "search" list with one entry per series. An unknown string such as "grid" raises ValueError with the message naming the three options. Case sensitivity follows whatever SearchNamed does, and a test should fix that behaviour explicitly.